Opening a SQLite ledger whose path names something other than a regular file misbehaves. A FIFO blocks the open until a writer appears, and a directory or device holds no database. Such paths can come from the command line or from a stored ledger address. They should fail at once with a clear "not a regular file" error.

Today SqliteProfile::Prepare lets ":memory:" through. For any path that exists, it returns create && size == 0. For a missing path, it throws unless create is set. It only asks whether the path exists, never what kind of thing it is. So a FIFO, a device or a directory reaches the driver's open. With a FIFO the process probably just hangs. That matters more now that book opens the ledger through the session, which probably follows a cLedgerUrl taken from the settings, so the path may not come from the user at all.

I plan to build one QFileInfo and check file.exists() && !file.isFile() before the empty-file rule. In that case I throw DataError ConnectionLost with the display URL, the same way the missing-file branch throws. The later size check reuses the same QFileInfo. I check before opening instead of after, because the FIFO open itself is what blocks. A symlink to a regular file still passes, since isFile follows links. Tests should show that a directory, and a FIFO where the platform has them, fail at once with this error, and that an empty regular file still counts as new.